Several test sources have lines that run well past the project's usual line width: long test assertions, one-line helper bodies, ternaries, lambda conditions inside `if` statements, and a long `keys({...})` list of key presses. They are hard to read side by side and in review, and they trip any formatter check that enforces the width. The tests should be rewrapped to fit the width, in the style the rest of the code already uses. What every test checks, the order of its steps and its failure messages must stay exactly the same.

The lesson tests drive the form by clicks, key presses and timer ticks, then compare read-outs, drawn lines and printed coordinate texts. Much of this is written as dense one-liners. Examples are `enter`, which sets an entry's text and clicks a button in one body, the `tangent` ternary inside `obeys`, the `near` rectangle in `inkOf`, the comma-chained click/choose/enter setup in the coordinate-text test, the `EXPECT_EQ` that concatenates `ends` of four lines, and the long `keys` list in the keyboard lesson. Each runs past the column width the rest of the project keeps. The same happens in the other test sources: the reference-file `reviewed` helper, `textsOf`, the random-input `Watch::check`, and the fractional-zoom dot checks.

Nothing here is a bug. The fix is purely layout, so the rule I hold myself to is that no token changes. Every expression, operator, string literal and argument order has to stay as it is. I am only moving line breaks and indentation. That matters most for the comma-operator chains, such as `form.Picture1.clearRecorded(), window.click("Command2"), choose(formula), enter(...)`. If I break that into separate statements, it still behaves the same. But I would rather keep it one expression statement and continue it on an indented line, so the evaluation order is exactly what it was.

I could hand-shorten lines with local variables or helper lambdas. That would change the code's shape, though, and invite small semantic slips, for example in the `tangent` condition. There, `none || l[1]->text() == "0"` binds tighter than `?:`, and the whole disjunction picks the branch. So I break lines the way a formatter would. Long boolean chains break before `||` and `&&` with the operator leading the new line. Ternaries put `?` and `:` on their own aligned lines. The streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_EQ` go on a continuation line. Long initialiser lists keep their elements in order, just refilled. Doing it this way matches what the project's formatter would produce and keeps later diffs quiet.

A few spots need care. The lambda passed to `std::ranges::any_of` inside an `if` condition gets its body on its own line, with the closing `}))` aligned so the `if` still governs only the following `crowded +=` statement. Lines with trailing comments, like the zoomed `px` in `textsOf`, must keep the comment on the same statement. The `enterText` string table is split across adjacent string literals, so the split points must fall between characters without adding or dropping any `|` separator. The concatenation has to give exactly the same list. Wide characters and `\U0001F600` must not be cut mid-escape.

All the test sources share this width problem, so I wrap them together rather than leaving some files long. That way a single formatter run over the tests comes out clean. I keep the existing brace style for the one-line helpers I expand: `enter` and `setting` open the brace on the signature line, as they did before, while other multi-line functions keep theirs on a new line.

No new test is needed, because behaviour must not move. The check is that the suites build and every existing test gives the same result. That includes the coordinate-text crowding check, the range-message checks on `Text2` and `Text3`, the keyboard lesson's labels, the randomised runs under fixed seeds, and the reference comparisons in `reviewed` with `Update` off. Any stored reference files should stay byte-identical. A formatter check over the test sources should then report nothing.